The test suites are inconsistent in how they write table-driven cases. Some declare a local Case struct with named fields and then read c.field in the loop. Others use pairs or tuples. Small tests that check the same unit are also split in two for no reason. In the track layout tests, the bound-controls checks sit in their own test even though they belong with the masks, status, stereo pairs and WAV names. I want the track tests brought in line with the rest of the suite: compact case tables, one test per unit of behaviour, and names that say what the tests cover. Coverage must stay the same.

Today, TrackRecord.ValuesInUnitsAndClampedBytesFlagged declares a local struct Case with four fields: group, raw, value and outOfRange. It fills an array of these and loops over it, reading c.group, c.raw and so on. That is a lot of ceremony for a four-column table. The struct exists only to give the columns names, and a comment plus structured bindings can do that job. The neighbouring test files are moving to the same pattern. The WAV header test, the value-format test and the mixer track-count test all replace their Case structs with std::tuple or std::pair arrays and unpack them with auto bindings. Keeping the struct here would leave this file as the odd one out.

So I replace the struct with a const array of std::tuple<const char*, int, double, bool>. I put a one-line comment above it naming the columns: group, byte, value in units, out of range. The loop then binds them as [group, raw, value, outOfRange]. The body stays logically the same. SCOPED_TRACE still builds its label from the group and the raw byte. The parameter is still looked up with FindTrackParameter. The byte is still written at TagOffset(*parameter.control, 2), and the reading is still found by matching its parameter pointer. The binding names match the old field names, so every expectation reads as before with only the "c." dropped. The file now needs <tuple>, which I include explicitly rather than relying on it arriving through gtest.

One detail needs care. The brace initialisers in the table, such as {"Pan", 60, 20, false}, must still compile as tuple elements. The literals 20 and -100 are ints that go into the double column. std::tuple's converting constructor accepts int into double, so copy-list-initialisation of each element works. I should build once to confirm that no narrowing complaint appears. A plain a-to-b conversion from int to double is not narrowing for constants that fit exactly, so I expect none.

The second part is merging TrackLayout.BoundControls into the preceding test. BoundControls holds only a handful of ControlsBoundTo checks on raw offsets. It has no setup of its own, and it is about the same track layout as the mask, status, stereo-pair and WAV-name checks. I remove its TEST header and the closing brace of the previous test, so the ControlsBoundTo expectations run at the end of the first test. I rename that test to MasksStatusStereoPairsWavNamesAndBoundControls so its name still lists what it covers. The merged checks do not use the doc built earlier in that test, so the order does not matter.

Nothing outside the test code changes, and no production behaviour is touched. The proof that nothing was lost is that the expectation count and values stay identical. The same ten record cases run: Pan, EQxH, EQxM, EQHighHz, EQMidQual, Fader, and Invert[v] among them, with the same clamping flags. The same ControlsBoundTo results hold, including the empty list for offset 1448 and the stereo pair at 1184. The trace label still identifies a failing case by group and byte.